Today the MOL2 reader treats `@<TRIPOS>HEADTAIL` and `@<TRIPOS>RESIDUECONNECT` as damaged section lines. Simulation packages write these residue-template sections after a record's substructures, so every such record draws a warning, and the reader skips the lines that follow up to the next molecule. Files from common simulation tools should read cleanly. These two sections should be recognised and passed over quietly, like other known sections the reader has no use for. Misspelled or unknown section names, such as a mangled MOLECULE line, should still be reported.

`IsKnownSection` compares the word after "@<TRIPOS>" with a fixed, alphabetically ordered table of record type indicators. It reads the word up to a space, tab or carriage return and checks it against each entry. Any section line whose word is not in the table counts as damage. The comment says this is deliberate: a misspelled MOLECULE line must be reported, not silently skipped. HEADTAIL and RESIDUECONNECT are not in the table. They are not among the format's own record types, but simulation packages add them after the substructures to describe a residue template. So a file that is otherwise fine is reported as damaged.

The simplest fix is to add both words to the table in their alphabetical places and to widen the comment to say why they are there. I could loosen the check instead, for example by accepting any upper-case word. That would defeat the reason the check exists, because misspellings like MOLECUL or MOLECULX would then pass. Naming the two extra sections keeps the damage detection exactly as strict as it is now. Since the loop stops the word at whitespace, trailing spaces after the name are already handled.

The test belongs in the existing MOL2 reader test for lines of no record. It should put a HEADTAIL section, with its two-line body, and a RESIDUECONNECT section between two good records. It should check that both molecules are read and that no warning appears at all. The existing cases for MOLECUL and MOLECULX stay as they are and confirm that misspelled section lines are still reported.